When the JACK server goes away while the host is streaming, the program can abort through std::terminate instead of shutting the stream down cleanly. It should survive the server disappearing and report the problem itself, as it already does for ALSA.

Right now the AudioMidi constructor only stores plugin_ and leaves std::cerr in its default state. When the JACK server disappears, RtAudio writes a message to std::cerr on libjack's thread. It does this just after it starts the thread that closes the stream, and that closing thread cancels libjack's thread. If the cancel lands while the thread is inside the stream insert, the cancellation unwinding escapes a noexcept path and std::terminate runs. The insert reaches a cancellation point because cerr is tied to cout and has unitbuf set, so it flushes and writes to the descriptor.

Guarding RtAudio's call sites or changing how the thread is cancelled would mean patching the library. Instead I make cerr inert from the constructor. I set the rdbuf to null, clear the tie and drop unitbuf, so an insert touches no buffer and calls nothing that can block. The cost is that every std::cerr output in the process goes silent, so the program has to report the errors that matter itself. This fits, since the ALSA path already does that; whether all JACK failures get reported the same way still needs a look. A test should check that cerr has a null rdbuf and tie and no unitbuf after construction. Where it can, it should also check that killing the JACK server mid-stream leaves the process alive.